The Lua interface singleton's comment still says characters live in Lua memory, but they now live in the character store, which frees them at exit. The deliberately leaked instance should state its intended ownership and be protected from reassignment.

Right now getInstance keeps a plain static LuaInterface pointer created with new and never deleted. The comment justifies that by saying characters live in Lua memory and would be dropped without their destructors. That is no longer true. Characters now sit in a store that frees them during process exit, and when they go they still release their handles in the Lua state. Since the order of static destruction is not fixed, the state has to outlive everything, and that is the real reason it is never closed. I am rewriting the comment to say so.

I am keeping the intentional leak rather than using a function-local object or a unique_ptr. Either of those would close the state at exit and might do it before the store's characters release their handles. Instead I am marking the pointer as a const gsl::owner through util/Owner.h. That makes the leak visible as a deliberate ownership choice, matching the unique_ptr hand-offs elsewhere in the project, and it stops anyone from reassigning the pointer. A test should check that destroying stored characters after other statics are gone still finds a live Lua state.